An empty model file currently loads as if it held a single zero byte. It should load as a model with no data at all. Otherwise the reader sees a one-byte model that does not exist, and its report on that file is misleading.

In WholeModel::Load, the file loader's result is copied straight into fileLength before ReadAll runs. The new comment says the loader gives an empty file one zero byte. So a zero-length file shows up with file.length of 1 and data[0] of 0, and ReadAll then parses a one-byte model. But a real one-byte file holding a single zero looks exactly the same in the buffer, so the bytes alone cannot tell the two cases apart. I only want to zero the length when the file on disk is truly empty. So when I see that exact pattern, I check the size again with platform::OpenRegularFile, which reports the size through its out-parameter, and close the handle at once.

I start size at 1, so if the reopen fails or reports nothing, the one-byte reading stands. Length becomes 0 only when the size is confirmed as 0. I leave the loader itself alone because other callers may rely on its padding byte; that still needs a look. This file needs the Platform.h include. Tests should cover an empty file, which should give length 0, and a one-byte file holding a single zero, which should keep length 1.